Several test files each define their own local readAll and writeAll helpers, and the copies have drifted apart. One writeAll checks that every byte was written and one does not. One readAll returns "(unreadable)" on failure and the others return an empty array. The tests should share one consistent pair of file helpers.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns an empty QByteArray if the open fails. writeAll asserts that the open succeeds and that write returned bytes.size(). Another test file has a writeAll that asserts the open but ignores the write result. A third has a readAll that returns "(unreadable)" when the file can't be opened. These copies drift because each test grew its own. I'll move the helpers into one shared header in the glimmerset::test namespace. Each file will bring them in with using-declarations, so the call sites stay as they are.

The shared writeAll should keep the stricter check on the write count. The open-failure value of readAll needs a decision. Empty seems right, but the AsmFile tests were written against "(unreadable)". I need to check that none of their expectations depend on that sentinel. A failed open must still fail the assertion rather than compare as equal to empty content. Because writeAll uses ASSERT macros, it has to keep returning void.